Replications of a legacy model cannot discard a warm-up period. Their figures are always taken from time zero, so the transient start skews the averages. What is wanted is a way to start the statistics over partway through a run while the network keeps its current state. Figures would then cover only the time after the warm-up.

Right now the only reset is zerar_estatisticas, and it zeroes every statistic of every object. That works before a run starts. Partway through a run it is wrong: a queue's maximum would drop below its current length, and its time integral would be measured from zero. So I need a second routine that takes the clock time agora. It resets the counters: sources' gerados, servers' atendidos and tocupado, and queues' chegadas and area. It sets each queue's maximo and tam_ultimo to the length the queue has now, and its tultima to agora. That way the area integral restarts cleanly from the pause point.

The state itself is left alone: queue lengths, busy servers and pending events all carry on. A service already in progress still adds its full time when it completes, and I note that in the header comment. The caller is expected to pause with simular_ate and pass the head event's time.

Tests should check three things after a reset. The maximum must not go below the current length. The area must build up only from agora. Utilisation and arrival rates must be reported over the elapsed time since the pause.